The Wavefront curve reader parses numbers through the C library's strtod and strtol. Those follow the process locale and the errno convention, so the same curve file can read differently depending on the user's regional settings. Number parsing should behave the same everywhere and match the rest of the project's number handling. Separately, looking up which knot interval a parameter falls in is a linear scan. A tube samples the curve many times per control point, so building one is quadratic in the control-point count. That lookup should be fast and give exactly the same results as today.

Today ParseInt and LeadingInt both go through strtol, and ParseReal goes through strtod. Each one checks errno and the end pointer. strtod's idea of the decimal point depends on the locale, and both functions skip leading whitespace. The project has a shared locale-free parser in base/number_text.h, which the model loader is also moving to. So I'll drop the local ParseReal, which the shared header should probably cover; I still need to confirm its callers resolve to the shared helper. ParseInt becomes ParseInteger into a long long plus the int range check, and the cerrno include goes away.

LeadingInt must keep its prefix meaning: "12abc" is 12 and "1.9" is 1. ParseInteger wants a whole token, so I cut the token myself. That is an optional leading '+' or '-' followed by the run of ASCII digits, and I pass that slice as a string_view. A bare sign or an empty slice must still fail, as it does when strtol consumes nothing. Values beyond int must fail too. I'm relying on ParseInteger to reject an overflowing digit run and to accept a leading '+'; the loader dropping its own '+' handling suggests it does, but I'll check. One behaviour does change: strtol skipped leading whitespace, and the new cut does not. Tokens are probably already split on blanks, but that is worth confirming.

For Span, the current loop returns max(i, degree_) for the first i in [0, count_) where knots[i] <= t < knots[i+1] or knots[i] < t <= knots[i+1]. Otherwise it returns count_-1. With knots non-decreasing I can bisect. lower_bound over knots[0..count_] minus one gives the interval t closes, where knots[i] < t <= knots[i+1]. Every earlier interval ends below t, so no earlier one satisfies either test, and that index is the first. If it is out of range, either t <= knots[0] or t lies beyond the last knot. In that case upper_bound minus one gives the interval t opens, where knots[i] <= t < knots[i+1]. If t lies below knots[0] or beyond the last knot, both indexes leave the range and I fall back to count_-1, as before. A NaN t makes every comparison false, which also lands on count_-1, matching the loop. All of this assumes sorted knots, whereas the loop did not. I need to check that the constructor or the loader guarantees non-decreasing knots.

I'm choosing bisection over caching the last span, because samples are not guaranteed to come in order. Caching would also add state to a const method.

Tests should check ParseInt on "+2", "-0", "1.5", "abc" and a value just past INT_MAX. LeadingInt needs "12abc", "1.9", "-", "+7x" and an overlong digit string. A real-valued curve file should read the same under a comma-decimal locale. Span should match a brute-force linear scan over knot vectors with repeated knots, with t at knot values, at both ends, outside the range and NaN.